When an application bundle cannot be fully deleted, the uninstall still reports a plain "failed", even when it removed part of the bundle first. The half-deleted application can no longer start, but its tile stays in the grid and the user is not told what is left or where. The user should be told that the app was only partly deleted and where the rest is, and the dead tile should go. A second problem: if the bundle is already gone and the user only asks to remove its leftovers, the run is refused outright. That case should go ahead.

Right now `removeOne` does three things in one call: the plain no-follow removal, the error reporting through the `firstError` out-pointer, and the fallback to `adminDelete` on permission denied. Both the bundle and each leftover go through it. Once the admin route has run, the caller only sees its `ItemOutcome`. The plain removal's status and message are lost, except through `firstError`, which the leftovers pass as null. If the admin helper fails, its status is returned unchanged, and its message is replaced only when it is empty. So what the user reads depends on how the helper words its failure, not on the plain removal that actually went wrong.

I want to split this into `plainRemove`, which reports through a `denied` flag whether the administrator route could help, and `retryAsAdmin`, which takes the plain outcome. On failure, `retryAsAdmin` forces `Status::failed` and restores the plain removal's message. The helper's own words still go into its log line. The retry still adds the plain `removedEntries` to the admin count, so the number of entries removed across both attempts stays right. I also move the bundle's "app delete failed" log so it is written as soon as the plain removal fails. When a retry follows, the message adds that admin deletion is being tried. The final error then uses `firstError` directly.

The real need is to tell a whole bundle from a broken one. After a failed delete I check whether the bundle path still exists via `SafeFiles::linkStat`. If it does, and either some entries were removed or `SafeFiles::directorySize` is below `plan.appSize`, the bundle counts as partly removed. The size check covers the case where files inside shrank or vanished without being counted in `removedEntries`. If the path is gone entirely, this check returns false and the remaining-path flag stays unset. The result carries two new fields, `appPartlyRemoved` and `appRemainingPath`. The leftovers are still marked skipped and the error still stands. I considered dropping the error when the bundle is broken, but that would be wrong: the user did ask for a full removal and did not get one.

The refusal guard also needs a fix. `guard.bundleRefusal(plan)` runs before anything is quit or unloaded. For a bundle that has already vanished it probably refuses, because there is nothing to match against the plan. That blocks a leftovers-only run. I will skip the guard only when `includeApp` is false and `linkStat` finds nothing at the bundle path. When the user asks for the app itself, or the bundle is present, the check runs as before.

Code elsewhere has to use the new fields. The delete request flow currently removes the tile only when there is no error and `appDeleted` is true. It should also remove the tile when `appPartlyRemoved` is set, even though an error is present. The tile update still has to happen before the alert. The result alert needs a branch ahead of the generic failure text. That branch names what remains, using the abbreviated path, and adds the error text after it.

Tests should cover the following. A denied bundle removal whose admin retry fails should report the plain removal's message, not the helper's. A failure that leaves the bundle shrunk, or with some entries removed, should set the partial flag and the remaining path. A failure that leaves the bundle whole should set neither. A leftovers-only run with the bundle already missing should proceed instead of being refused. In the flow, a partial outcome should drop the tile and show the "未能完全删除" alert, while a whole failure should keep the tile and show the plain failure alert.